Cutting a shape against a half-space always gives back a compound, even when the result is a single piece. A solid cut once should come back as a solid, so callers and tests can treat the result by its real type.

Today HalfSpaceCommon returns a null shape when the kernel result is null or has no vertex. Otherwise it returns the kernel's piece as it comes. The kernel wraps every result in a compound, so one solid cut once comes back as a compound holding that solid. Callers that check the shape type see a compound, not a solid. I check the type after the empty-result test. If the piece is a compound with exactly one direct child, found with a TopoDS_Iterator, I return that child. Two or more children, or any non-compound, pass through unchanged. I count direct children and do not use an explorer for solids, because that would flatten nested compounds and drop non-solid parts. An empty compound already returns null at the vertex check before this point.

The header comment needs a line saying a result of one shape comes out of the compound. The tests' Facts helper now takes bounds from a Bnd_Box with the gap set to zero. It leaves both corners at the origin when the box is void, which covers an empty compound. A test should check that a solid cut once gives a TopAbs_SOLID with the expected volume and bounds. It should also check that a result with several pieces stays a compound.